Several test and source files have drifted from the project's configured formatter style. This file has one such spot: an EXPECT_EQ in the request-log state test. Reformat it so running the formatter is a no-op and real edits stay visible in review. Behaviour must stay exactly the same.

In this file, the request-log test in StateTest checks the body text of the first logged request. That EXPECT_EQ breaks immediately after the opening parenthesis and indents both arguments on their own lines. The expected JSON is split across two adjacent raw string literals. The formatter aligns continuation arguments under the first argument instead, so every format check flags this spot. The same drift shows up across the other files: wrapped conditions, long string concatenations, include order, and initializer lists.

I am changing only whitespace and line breaks. The first argument goes on the EXPECT_EQ line, and the two raw literals line up under it. I am not joining the two literals. They still concatenate to the same expected string, so the comparison, the capacity loop that follows, and the test's meaning do not change. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.